Award condition runs spend too much time in a few domain functions that conditions call for nearly every condition of every shift. The worst is DayOfWeek: each call checks the shift's work pattern for a public holiday again, even when a run asks about the same date many times. Finding the shift behind a work item and comparing texts also cost more than they need to. These functions should get cheaper without any change in results. A public holiday must still read as 8, and a date must never take another shift's holiday answer. Nested runs and runs on other threads must work as before.

Today ShiftOf uses a dynamic_cast on every call. DayOfWeekFn asks IsPublicHoliday of the shift's work pattern on every call, and returns 8 for a holiday or plain DayOfWeek otherwise. EqualStringFn always goes through SameText. None of this is wrong. The cost is in how often it runs: these functions are evaluated for nearly every condition of every shift, so the holiday lookup is repeated for the same few dates over and over. The header comment says a run asks about its start date and its end date.

For ShiftOf I switch to the class description: InheritsFrom with TTimesheetShift::StaticClassInfo(), then a static_cast. This only equals a dynamic_cast if every published class derives in C++ from the class its description names as parent. I will state that assumption beside the function, and the registrations probably still need a look to confirm it holds. A null work item keeps returning null. For EqualStringFn, a byte-equal check in front of SameText is enough. Equal bytes always compare equal without case, so the result cannot change.

DayOfWeek is the real work. I could cache the holiday answer on the shift itself, but a work pattern can change between runs, and a per-shift cache would need invalidation. Within one run nothing changes the work pattern, so the memo should live exactly as long as a run. That means an object on the run's stack, which the domain function reaches through a thread_local pointer. Its constructor pushes it and its destructor restores the outer one, so nested runs (a rule running another award's conditions) each keep their own answers, and threads never share one. Copying the memo is deleted, because a copy would corrupt that chain. The memo holds two answers, reused in turn, which matches start and end date. Each answer is keyed by shift pointer and date, because the test evaluates different shifts inside one memo. The pointer key is only trusted while the memo lives, so a reused address after a run ends does no harm.

Edge cases: a NaN date never compares equal, so it is looked up every time and never returned wrong. Outside any run, or with no shift, DayOfWeekFn falls back to the uncached ShiftDayOfWeek, so behaviour there stays as before. The holiday rule and the number 8 live in ShiftDayOfWeek alone, and both paths use it.

Elsewhere, the header needs the memo declared with its contract, and the places that start a condition run need to place one on the stack. Those places still need finding. The test should open a memo and evaluate DayOfWeek(ShiftStartDate) alternately for a shift whose pattern names that date as a holiday and for a fresh shift. The first must give 8 and the other 2 each time, which pins down that answers are kept per shift and that the memo does not break the plain result.